Each line in scrollback is kept as its own row object with its own allocations. With a large history this costs a lot of memory and allocator work every time a line scrolls off. Scrollback is moving to compact shared storage: a stored line should cost only its cells, its extras and a small record, and lines are read back as a width-aware view instead of a row. Resizing, which rewraps history and screen together, must keep working exactly as before. Combining marks, underline extras, wrapped-line joins and the cursor position must all survive a reflow.

Today `reflow` walks `history.line(i)`, which hands back a `Row&`, and the grid's rows, and feeds both through `Rewrapper::addRow(const Row&, ...)`. `addRow` works out the length itself with `row.contentLength()`, and `LogicalLine::append` indexes `row[x]` and calls `row.combining(x)` and `row.underline(x)`. At the end the rewrapped rows go back into history through `history.push(std::move(...))`. The scrollback rework removes two of the things this relies on. `line(i, columns)` now returns a view that is valid only until the next push or clear, `push(Row&&)` is gone, and `popNewest` is gone too.

So the rewrapper has to read lines through the view type and not through `Row`. I make `append` take the view and read each cell by value through `cell(x)`, since arena-backed storage doesn't necessarily give me a `Row` to index. Combining text is already copied into a `std::u32string`, and that matters more now: `history.clear()` runs right after the history pass, and any view into the arenas dies at that point. Everything I need has to be copied into the `LogicalLine` before then, and it is.

I pass the length into `addRow` rather than computing it inside from the view. Stored history lines are already trimmed, so `storedLength()` is the right answer for them without a rescan. Grid rows still use `row.contentLength()` and get wrapped in a view of `grid.columns()` width. I also build the history views with `grid.columns()`, because that is the width the lines had when they scrolled off. The trimming of a wrapped row's unwritten tail, left by a wide character pushed to the next row, is still expected to come from that length. The write-back now uses the copying `push`, which stores a trimmed copy. The out rows are not used after that loop except for the screen range, so the lost move costs nothing in correctness. Elsewhere, anything that still calls `popNewest` or the old `line(i)` needs a look.

Tests should pin down several things. A history line carrying combining marks and an underline extra must rewrap with both intact at the right offsets. A logical line wrapped across the history/screen boundary must join into one line. The cursor must land where it did before on grow and shrink. A history line whose stored length is shorter than the view width must not gain trailing cells. After the reflow, history must contain exactly the top rows and nothing stale from before the clear.